Very long recordings cannot be scrolled to their end. Once the range of scroll positions exceeds what the scroll bar's 32-bit value can hold, the end of the range is cut off, so the last part of the recording can never be brought into view. Zoomed in, this happens once the frame count passes about two billion. The view should be able to reach every part of a recording of any length at every zoom that scrolls, with the thumb's end showing the last column at the right edge. Home, End, paging, playback following and the cursor readout should all keep working over such ranges.

Today the scroll bar's value doubles as the view's position. Zoomed in, `scrollMaximum()` returns `clampToInt32(frameCount_ - viewWidth_ / zoom_.factor)`. Zoomed out, it hands the pixel count to the shared `spectrum::scrollMaximum` helper, which probably clamps the same way. `columnsAt` adds the raw scroll value to the column offset, `sourcePosition` returns the value itself, and `scrollValueFor` clamps into `[0, scrollMaximum()]`. For short recordings this is exact. For a range past the 32-bit maximum, clamping just throws the tail away. The bar stops short, and no value maps to a position near the end.

The real need is to separate the position, which is a 64-bit count of columns or zoomed-out pixels, from the bar's value. I could try widening the bar, but its value is a 32-bit int wherever the bar is used, so the geometry has to do the mapping. I'll introduce `positionMaximum()` as the true 64-bit last position, floored at 0. `scrollUnit()` is 1 while that fits in 32 bits, and otherwise the ceiling of range over the largest int32, which is the fewest positions per value that bring it into range. `scrollMaximum()` then becomes the ceiling of range over unit. Because the unit is a ceiling, that quotient fits. When the unit is 1 everything reduces to today's numbers, so ordinary recordings are untouched.

The subtle part is the end. If value v meant exactly v times unit, the maximum times unit would usually overshoot `positionMaximum()`. So `positionOf` maps the maximum value to `positionMaximum()` exactly and every smaller value to value times unit. The value before the maximum then stands for a position strictly below the range's end, and the round trip through `scrollValueOfPosition` holds for every value. `scrollValueOfPosition` sends anything at or past the end to the maximum and otherwise floor-divides by the unit. It takes the value at or before the position, so a requested column appears at or right of where it was asked for, within one unit's worth of columns. With the recording fitted, the position stays 0. `columnsAt` and `scrollValueFor` have to go through these two functions instead of treating the value as a position. `sourcePosition` becomes simply `positionOf`, which lets the header define it inline. With the zoomed-out case no longer calling `spectrum::scrollMaximum`, the include of the view composer header is no longer needed here.

Callers that mixed values and positions need the same care. The readout's `firstColumn` has to come from `sourcePosition(scrollValue)` rather than the raw value. Playback following should compute its target in positions against `positionMaximum()`. It should then convert back to a scroll value and only report a scroll when that value actually differs, or a sub-unit drift would request no-op scrolls. Its line placement also needs the position. Stepping (Home, End, page) probably needs a look so that a page moves about a view's worth of positions, expressed in values and at least one.

Edge cases I'm watching: an empty or shorter-than-view recording, where the range is 0, the unit is 1 and the maximum is 0. Also the fit zoom, which must keep returning 0 for every value. And zoomed out, where a position is a pixel of factor columns, so the slack in `scrollValueFor` is unit times factor columns.

A test should run long ranges at zoomed in, 1:1, zoomed out and fit. It should pin `positionMaximum`, `scrollUnit` and `scrollMaximum`, and check that `positionOf(0)` is 0 and `positionOf(maximum)` is the last position. It should check that at the maximum the last frame sits under the rightmost pixel and `columnsShown` ends at the frame count. It should also check the value round trip at 0, 1, the middle, maximum minus one and the maximum, and that `scrollValueFor` lands a column at or left of it within a unit. Finally, End and Home should reach the ends, forward from maximum minus one should reach the maximum, and a page should move the expected number of values without overshooting a view.